The CD player window shows the album texts and the name of the playing track, but nothing tells the user whether the disc is playing, paused or stopped, or how far into the track it is. The window title also stays the same whatever album is loaded. So a user has to listen to the drive to learn what it is doing, and cannot see the track's length. The window should show the playback state, the elapsed time against the track length, and a bar for the position. Its title should name the album once one is shown.

Today the dialog builds a grid of album labels and a "Playing Track:" row. playerChanged copies the album texts and the playing track into labels and then rebuilds the track list. The player itself knows whether it is stopped or paused and which play is current, but it keeps no time. Pause also changed m_paused without calling changed(), and so did stop, so an observer would not hear about those moves.

The core side is where the real state lives. The player gains a PlaybackState, an elapsed-seconds count from an injectable steady clock that runs while playing and holds on pause, and the track length taken from the device when a track starts. It also gains text helpers for the state, for "1:23 / 4:05", and for the window title. In the dialog I add a state label and a time label next to the playing track, and a thin, text-less progress bar across the row below it, with an accessible name. playerChanged sets the window title and calls updatePlayback.

Observer notifications only come on state changes, while elapsed time moves on its own. So a half-second QTimer in the dialog calls updatePlayback. Pushing ticks from the core would tie it to an event loop, and the tests could not drive it with their own clock. The timer is parented to the dialog, so it stops with the window.

Edge cases. The length may be zero when the disc does not report it. The bar's range then uses max(length, 1) so it is never empty, and the value is clamped to that maximum. The time label is blank when the player is stopped and no track name is set. Otherwise it shows the text, so a stopped track reads as at its start. Tests should pin down several things: the label texts for each state, the time text with and without a length, the title with and without an album name, and that pausing freezes the elapsed time while resuming continues from it, using a fake clock set through setClock. The accessors stateLabel, timeLabel and positionBar let those tests reach the widgets.